When a student record is built from server rows, a course result or enrolment whose course id or year comes back NULL gets an arbitrary integer, because the NULL marker is converted straight to an integer. Some servers legitimately leave these fields empty. Such a field should read as 0, so records stay predictable and comparable no matter which server supplied them.

In StudentRecord::fromRows the optional columns, such as exam period, teaching period, grade and class category, go through optionalInt or optionalDouble, which check RecordRows::isNull first. The course id and year of results and enrolments do not. They are plain qint32 casts of r.value(...) and e.value(...). Whatever double RecordRows uses to mean NULL, probably NaN, is then cast directly. For NaN or any out-of-range value that conversion is undefined in C++, so the result can differ by compiler and platform. CourseResult::courseId and year are plain qint32, not optionals, so I do not want to change their types. That would affect every consumer of these structs. Instead I will add a small helper beside optionalInt, called whole, that returns 0 when isNull is true and otherwise casts. I will use it for ResultCourse, ResultYear, EnrolmentCourse and EnrolmentYear, and note in a comment that 0 stands for "none given".

The projects block that follows may have the same kind of bare casts. I still need to check it and decide whether they deserve the same treatment. Callers that might treat year 0 or course 0 as a real value probably also need a look. A test should feed result and enrolment rows with NULL course and year cells and check that they come out as 0. It should also check that ordinary values still pass through unchanged and that the optional columns still yield nullopt on NULL.